Every colour model's setter ends in its own hand-written routine that runs the conversions to all the other models. That makes nine near-identical functions, plus twelve two-step helpers that each exist only to be called from one of them. The order each model follows is hard to see at a glance or compare with the others, and adding a model means writing yet another routine. I want each model's conversion order stated in one compact, readable place. Every setter must produce exactly the values and recorded state it produces today.

Right now each setter stores its value and calls the routine for its model, from cascade_from_rgb through cascade_from_oklch. Each routine is a straight run of conversion calls. The RGB one first clears rgbClamped and then runs rgb_cmyk, rgb_hsv, hsl_from_chroma, rgb_xyz, xyz_lab, lab_lch, rgb_oklab and oklab_oklch. The CMYK, HSV, HSL and XYZ routines lean on helpers such as cmyk_hsv or xyz_hsl, and each of those helpers converts back into RGB and then into the target. So one setter converts back into RGB up to four times.

The trouble is shape, not behaviour. The orders are data disguised as code, spread over nine functions and twelve wrappers. I plan to express each order as a fixed list of member-function pointers in a static table indexed by the model, and have a single cascade(from) function walk it. The RGB routine's one non-conversion statement, resetting rgbClamped, becomes a step of its own, rgb_as_given, so that every list holds nothing but steps.

The tempting shortcut is to drop the repeated conversions into RGB, since the first one has already set the channels. I am not taking it. The repeats could in principle move values through rounding, or change what the conversions record, such as the gamut flag that the linear_rgb path sets. The class's conversions may also be traced in groups, so the count and order of calls matters too. The goal is a change in representation only, so I inline each wrapper literally. For CMYK that gives cmyk_rgb, cmyk_rgb, rgb_hsv, cmyk_rgb, rgb_hsl, cmyk_rgb, rgb_xyz and then the shared tail, and HSV, HSL and XYZ get the same pattern. A comment will say that the repeats are deliberate. I also considered a switch statement, or per-model vectors. A switch is still nine code paths, and vectors bring allocation and construction order into a static table. A plain array of fixed length avoids both.

Most lists are short, so each has room for maxSteps entries, currently 12, and a null pointer ends it early. The longest lists, for CMYK, HSV, HSL and XYZ, have 11 entries, and aggregate initialisation leaves every unset slot as a null member pointer. The loop stops at the first null, and it also ends cleanly if a list ever fills all twelve slots. A list longer than that will not compile, which is the guard I want. One thing I must confirm is that the enumerators in colourmodels.h run in the same order as the table (Rgb, Cmyk, Hsv, Hsl, Xyz, Lab, Lch, Oklab, Oklch) and that Count equals nine. Otherwise a setter would silently run another model's cascade.

The header needs that include, the Step alias, the Cascade struct, the table and cascade. The twelve helper declarations and nine routine declarations go, and rgb_as_given is added. Every setter switches to cascade with its model's enumerator. The guard in set_rgb_r, which returns early when the value falls outside 0 to 255, stays as it is. Nothing else in the project should call the removed helpers, since they were private, but I will search for them anyway.

Tests should set one channel through each of the nine models and compare every getter, along with in_srgb_gamut, against values captured from the current code, including colours outside the sRGB gamut so that rgbClamped is exercised. One case should set an out-of-gamut colour through LAB or OKLab, then set an RGB channel, and check that in_srgb_gamut reflects the channels alone. Any trace output should keep the same sequence for the HSL setters.